In the properties pane, the description area at the bottom of the property grid is laid out wrongly when the pane first appears. It is placed at a width the grid does not yet know, so its size or position is off until something forces a relayout. The description box should come up correctly sized and placed from the start, with its intended height.

Right now CPropertiesWnd creates its wxPropertyGridManager at wxDefaultSize and passes wxPG_DESCRIPTION in the constructor style. It then adds a page and sets the description box height to FromDIP(72). At construction the grid has no real size, so the description area gets laid out against a width of nothing. The object class list dialog has the same trouble; there I give the description area after the first size too, and set its height to FromDIP(64).

In the properties pane I drop wxPG_DESCRIPTION from the constructor style and give the manager a real initial size of FromDIP(wxSize(200, 300)). I add the page, call SendSizeEvent so the grid knows its width, and only then OR in wxPG_DESCRIPTION through SetWindowStyleFlag. After that I set the description height. The tooltip flag stays added after creation as it is now, and the sizer then manages the real size. I probably need to check that switching the style flag on at runtime builds the description area in this wx version. A test should check that once the pane is shown, the description box spans the grid's width and has the 72-DIP height, with no resize needed.